Opening files still blocks the main window. Each row in the file list decodes and scales up to ten frames for its thumbnails before the row appears, and the window waits for all of them. A long list of files, or one huge or oddly shaped frame, can freeze the UI for a long time. Very wide frames, such as line-scan dumps, also make very large thumbnails. The description text of each row should appear at once, and the thumbnails should follow in the background without blocking. Rows that are on screen should get their thumbnails first, and closing a row should stop any work still pending for it.

Today `SetReader` calls `AddThumbnails` synchronously. That function picks up to `kMaxThumbnails` frames and refuses any frame whose 32-bit copy would exceed `INT_MAX` bytes. It fans the reads out over `std::async` workers, each working on its own reader copy, and drops to a single worker above `kParallelPixelLimit`. Then it joins every future before it builds the labels. `MakeThumbnail` reads the whole frame as RGB24 and calls `scaledToHeight(kThumbnailHeight)`. So the GUI thread blocks until every frame of the row is fully decoded. It also reads full frames even though it only needs a 100-pixel-high image, and a 1920-by-1 frame still scales to a huge width.

The real cause is that this work runs on the caller's thread and is joined. I could keep the per-row thread pool and just leave it un-joined, but then every row would start its own threads with no limit across rows. Nothing could put the visible rows first, and cancelling would be awkward. I will use one program-wide `RowThumbnailer` instead. A row hands it a copy of the reader, a frame count and a target size, and gets back a ticket. Thumbnails come back one at a time, in frame order, through a callback, and a second callback clears the ticket when the request finishes. Decoding moves to the shared `MakeFrameThumbnail` in `analysis/FrameThumbnail.h`, which reads only the pixels the thumbnail needs. That makes the `INT_MAX` guard and the parallel-pixel limit unnecessary here. `SnapshotThread` will get its nearest-filter thumbnails the same way, so both callers share one reader path.

The size is computed up front with `ThumbnailSizeForHeight`, which takes the frame size, `kThumbnailHeight` and a new `kMaxThumbnailWidth` cap of 1000. A very wide frame therefore gives a thumbnail no wider than that and less high. If the size comes out empty, the frame count is zero, or no thumbnailer exists, the row asks for nothing and just shows its text.

Lifetime is the main hazard. The callbacks capture `this`, so the destructor must call `CancelThumbnails`. `SetReader` must call it too before it replaces `reader_`, so a stale request cannot append labels. `CancelThumbnails` uses `RowThumbnailer::Existing()` rather than `Instance()`, because a row destroyed during shutdown must not create the thumbnailer again. Passing `this` as the request owner probably also lets the thumbnailer drop deliveries for a dead row, but I still need to check its code. `SetReader` now adds the stretch before it makes the request, so `AddThumbnail` inserts each label at `count() - 1` to keep the thumbnails left-aligned ahead of the stretch.

Other code changes with this. The header exposes `thumbnailsPending()` and `thumbnailTicket()`. `MainWindow` keeps `scroll_` and runs `PrioritiseVisibleRows` on the scroll bar's `valueChanged` and `rangeChanged` signals. That method collects the tickets of pending rows whose geometry meets the visible band and passes them to `Prioritise`. The old `<future>`, `<vector>`, `<climits>` and `<QThread>` includes go away.

Tests should check several things. `SetReader` should return before any thumbnail exists, with `thumbnailsPending()` true. Once the event loop runs, the row should hold `min(frames, kMaxThumbnails)` labels in frame order, and the ticket should go back to zero. Destroying the row, or calling `SetReader` again, while a request is in flight should cause no late label and no crash. A 1920-by-1 frame should give a thumbnail no wider than `kMaxThumbnailWidth`. The new `GetRowSampleOffsets` test already checks that partial reads pick the same bytes the full conversion uses.